A test helper that inspects a file dialog decides "folders only" by comparing fileMode() with both Directory and DirectoryOnly. DirectoryOnly is deprecated, so the check warns at build time and breaks once it is gone. The helper should still recognise a folder-only dialog without naming the deprecated mode.

Right now the helper sets dirsOnly when the dialog's fileMode() equals either Directory or DirectoryOnly. The deprecated DirectoryOnly value is the only reason the second comparison exists. A folder-only dialog probably reports that value, or reports Directory with the ShowDirsOnly option set, depending on how it was opened. I want to drop the reference without losing either case. Checking for Directory alone would miss a dialog that reports the deprecated mode. So I read the mode once and treat the dialog as folder-only when ShowDirsOnly is set and the mode is none of the file modes: AnyFile, ExistingFile or ExistingFiles. I exclude the file modes rather than name the folder modes.

One edge case changes behaviour. A plain Directory dialog without ShowDirsOnly no longer counts as folder-only. I still need to look at the code under test to confirm it always sets that option when it opens a folder picker. A test should check that a folder picker is reported as dirsOnly and that a file picker is not.